The function that makes bidi control characters visible in settings text walks UTF-8 with ICU's own decoding macros. That means it can disagree with the rest of the project about where a character starts and ends, especially on malformed input. It should share the project's common UTF-8 decoding, while the visible output stays the same: each bidi control is written as a \uXXXX escape and everything else is copied through.

Today WithControlsShown casts the view's size to int32_t and steps through it with U8_NEXT. Whenever the decoded UChar32 is non-negative and has UCHAR_BIDI_CONTROL, it writes a "\u%04X" escape. Otherwise it copies whatever bytes U8_NEXT consumed, valid or not. The bytes a malformed sequence consumes are decided by ICU's macro, not by the shared decoder that other code in the project probably relies on. The int32_t cast also caps the length it can handle. I want the loop to use vkochar::utf8::decode on the string_view with a std::size_t index, so this code draws character boundaries the same way the shared decoder does. The neighbouring dictionary code is moving onto the same vkochar helpers for letters and marks.

The property lookup stays on u_hasBinaryProperty, since only decoding moves. When decode reports length 0 for an invalid byte, I skip the property check, copy exactly one byte verbatim and move on by one. That keeps the loop advancing and the output lossless. Tests should check that U+202E and U+2066 become escapes, that plain and multibyte text round-trips, that stray continuation bytes and a sequence truncated at the end pass through byte-for-byte, and that the function terminates.